The till end-to-end test checks that a fully paid sale is flagged as settled and records the paid amount, but never checks the bill's total or its outstanding amount. Bill-header writing is being reworked, so the test should confirm that a paid-in-full till sale stores its full total and leaves nothing outstanding.

Today the till flow test in TillFlow covers the paid sale's `store_bill` row: it checks jzflag is "1" and jzbfje is "22.5", plus the cashier and pos_id. The old till insert in storeLine wrote total_money, jzbfje and wjzbfje as literal zeros. That path, along with ensureHeader and the take-over header, is moving to one shared header column list, and later steps probably fill in the amounts. Any of that could leave total_money at zero or leave a stale unpaid remainder, and the current assertions would not notice.

I'll assert that total_money is 22.5 and wjzbfje is 0 for the bill, read with db::fmtNum like the jzbfje check. I'll join the two values into one "22.5|0" comparison so a failure prints both at once. That makes the invariant visible: for a sale paid in full, the paid amount equals the total and nothing is left outstanding. No production code needs to change for this test, but if it fails, the header rework is what needs a look.